On a machine with no printer installed, the print button of the pH report window (R10) fails with an error and nothing can be printed. Instead, with no printer present, it should offer to save the report as a PDF file, so users can still get the report out.

Today `choosePrinter` returns nothing. By default it sets the printer name from `PhReportRun::installedPrinterName()`, and the header comment says it raises `session::ModuleError` when no printer exists. So the print path dies before any data is staged. I want `choosePrinter` to return whether a printer is installed, and a second hook, `choosePdfFile`, that returns a path from a file dialog, where an empty path means the user cancelled. Tests can replace both, the way the preview window will let them too.

After the data is opened, a new private helper `printOpenedData(printer, printerInstalled)` picks the route. With a printer it shows the print dialog and prints as before. Without one it asks for a file, returns quietly on an empty path, and otherwise writes the PDF. Tests should pin that cancelling the file dialog leaves no file, and that no print dialog opens when there is no printer.